When a scenario date falls after an equity option leg's dividend date, the scenario value comes out wrong. The price for that date already has the dividend taken out, but the leg is still priced as if the dividend were yet to come, so the amount is subtracted twice. Legs on or after the payment date should be valued without that dividend, and earlier dates should be valued as they are today.

Today `ScenarioValuer` builds one `OptionPricer` per option leg in its constructor, from `ExpiryOf(leg).inputs`, and `PricerAt` calls `MoveTo(date, price, rate)` on it. Those inputs carry the leg's `Dividend` and `DivDate`. For a scenario date on or after `DivDate`, the underlying price passed in is already ex-dividend, yet the pricer still removes the dividend from it. The cause is that one pricer serves every date, whichever side of the payment the date falls on.

I don't want to flip `Dividend` on the existing pricer for each call. Each pricer keeps its tree's powers, and toggling would throw that work away whenever scenario dates cross the payment. Instead I'll keep a second `std::optional<OptionPricer>` per leg, `paidPricers_`, sized alongside `pricers_`. It is built only when first needed, from a copy of the inputs with `Dividend` set to 0. The switch applies only when the contract type is `kEquity` and the dividend is nonzero. Dates are compared as whole days through `std::trunc`: the dividend counts as paid when `DivDate` is after today and no later than the scenario date. A dividend on or before today keeps the existing pricer. The header needs the new member. Tests should cover a date the day before the dividend date, on it, and after it, plus a non-equity leg and a zero-dividend leg that must stay unchanged.